Encrypted backups made by iTunes/Finder store each file's key in the Manifest.db record with "NS.data" as a reference to a separate data object, not inline. The manifest reader only gets the inline form right, so for real backups it can lose those keys and leave files that cannot be decrypted. Records of that form should be read like inline ones, with or without a salted plan. The Manifest.db itself should also be decrypted without the per-file record checks meant for stored files.

The generated-list test builds a Manifest.db from richFiles(), but every key there sits inline. Real backups keep "NS.data" as a UID pointing at the key's data object in the archive's object table. The parser has to follow that reference and give the same key bytes. To pin that down, I add one more file to the plan, a WhatsApp Documents record whose key_hex is a class-3 prefix followed by 80 hex characters, with key_reference set. compareRecord then checks it field by field like the others. The compared count goes from 7 to 8, and the item count from 8 to 9.

The salted variant matters too. Without the password those values are not archives at all, so the locked parse still returns every record with default fields, now 9. The wrong-password path should still fail on the record cipher. A referenced key must not let a record slip past either check.

openEncrypted in this test decrypts Manifest.db through decryptFileThrow with two null arguments. Stored-file decryption is getting stricter, probably by checking the plaintext against the record's size and padding, and the Manifest.db has no such record. Rather than keep passing nulls into a routine whose rules now fit stored files, I want a dedicated decryptManifestDbThrow that takes just the key and the source and destination paths. That keeps the record checks from leaking into manifest decryption. Its behaviour on damaged or WAL-mode manifests probably still needs a look against the loader tests that cover those cases.